The forum, site and program links, and the links on the welcome page, open whatever address is stored in the settings. If a setting is edited to name a local file, a program, or something that is not a web page, the desktop still opens it. These links should only ever open http or https web pages, and anything else should be ignored quietly.

Today OpenUrl builds a QUrl from the address and passes it to FHooks.OpenUrl whenever it is valid and non-empty. That lets file URLs, bare paths and javascript: addresses through to the desktop. The welcome page's UrlRequested handler does not use OpenUrl at all; it calls FHooks.OpenUrl directly. So any filtering I add to OpenUrl would not cover it. I route that handler through OpenUrl with the URL's string form so there is a single gate. Checking at each call site would spread the rule around and let new links miss it.

In OpenUrl I trim the address first. I compare the scheme case-insensitively against http and https and also require a non-empty host, so schemes such as javascript: and bare local paths fail. The test should set ForumURL to a file URL, an absolute program path, a javascript: address and an empty string, trigger mForum each time, and confirm that nothing is opened. The existing https cases should still open as before.